Some trailing comments in the CharacterPlan tests are aligned inconsistently with their neighbours. The project's other sources are being brought into one consistent format, and the tests should match it. That keeps later diffs free of whitespace noise and makes the tests easy to read.

In the negative-sums test, the comment after the StatMod(Strength) check sits only one space past its statement. The next line's comment, on skills[Strength].Mod, sits further right, so the two do not line up. In the clamping test, the Dagger Base line has its comment pushed far out. The lines after it carry no comment, and that gap splits the run of aligned comments there. This looks like the column alignment a formatter applies to consecutive trailing comments. The changes elsewhere (the SkillPlanEntry field comments, the split-out one-line function bodies, the sorted includes) probably come from the same pass. I'll apply the same rule here rather than hand-pick a style.

Only whitespace before the comments moves. Every statement, expected value and comment text stays the same, so test behaviour cannot change. The check is simply that the suite still builds and passes, and that running the formatter again leaves the file untouched.